Every frame, each element's source variable is looked up in the variable store again, which costs more than it needs to. The lookup should happen once, at the first read. A needle must still follow its record when the module rewrites the record's variable id. It must also pick up a variable that only appears in the store later, instead of showing a stale or missing value.

At the moment every element reads its source through the store's fill() each frame, so each read does a fresh lookup by id. I want a reader that reads one variable every frame to keep a binding: the id it looked up, a pointer to the stored value, and whether the value is delivered as an integer. The lookup is repeated only when the record's id differs from the bound id, or when the store did not hold the id last time. I am not caching the value itself, because then later writes would not show. I am also not binding once and for all, because a module is free to rewrite its records, and an id that is not held yet must be retried. This probably also means checking that the store never moves values once they are held, since the binding keeps a pointer to them.

The test uses a gauge whose record can be rewritten. With variable 61 set to 5, I point the needle at an id the store does not hold and expect 0. I then set that id to 7 and expect 7, which shows the not-held case is retried. Finally I switch the id back to 61 and expect 5, which shows a changed id drops the old binding.